The SFTP scan and fetcher entry points take the whole application state, even though they only need the frontend, the cancel request, the scan time limit and the kept FTP session. That ties remote code to the app's global state and makes it hard to test or reuse. These entry points should take only what they use.

Today scanSftpSource and openSftpFetcher take AppState& and reach into it. The scan goes through state.frontend for status and connection-test reports, and it takes state.remoteScanSeconds for its deadline. The fetcher reads state.settings.config.Cancelado to notice the progress window's Cancelar. It also keeps an AppState& for the reconnects it makes through openSftpClient. So the remote sources need to know the state's full layout, and core/state.h comes into the implementation files. I am replacing the parameter with the RemoteContext that the FTP side, the fetcher header and the scan header are switching to as well. This header then includes sources/remote_context.h instead of forward-declaring AppState. I am not passing each field as its own argument because the FTP path also needs the kept session, and a single context keeps every remote entry point's signature the same.

One edge case is lifetime. The SFTP fetcher's worker thread can outlive the caller's context, so SftpFetcher stores a copy of the context rather than a reference. The copy has to be cheap and must still reach the shared frontend and cancel flag. openSftpClient and the callers that build the context from AppState also have to change, and I still need to check them. A test should pin down three things: a scan's deadline follows context.scanSeconds, a cancel raised through the context stops a transfer at its next poll, and a failed connect still reports through the context's frontend.